Scanning on Windows/NTFS uses far more memory than expected when the files met are scattered across the master file table. This happens, for example, with a folder whose files were made years apart, or a scan of one folder on a full drive. The hard-link tracking should stay cheap per file in these sparse cases too.

THardLinkRegistry keeps, for NTFS, a dense table indexed by master-file-table record number. It is split into pages that are made only when a record in them is met. Each slot is 4 bytes, and PageBits is 12, so a page holds 4,096 records. That works when the records a scan meets are clustered. When they are spread over the whole table, nearly every file lands alone on its own page and costs 16 KB, which is far worse than the hash node per file the table was meant to beat.

I'll lower PageBits to 8, giving pages of 256 records. A lone file then costs about 1 KB, while dense runs still pay about 4 bytes per record. I'm keeping paging rather than falling back to a hash map, because dense scans still benefit from it. The page count grows sixteenfold, so the page index structure probably needs a look for its per-page overhead. I'll also update the class comment to explain why the pages are small. A test should cover records that straddle a page boundary and sparse record numbers near the 48-bit RecordMask limit.